Scheduled backups need tightening in several places. Rotation picks files by name alone, so it can delete a user's own file, another database's backups, immediate backups, links or folders. A backup dated in the future by a wrong clock can even push out the one just written. A run can also land on a name that already exists. The timer's command line carries the database location, which for SQL Server is the full ODBC string. The task name changes whenever the password changes. Installing while the timer daemon is stopped still reports success. Removing gives no sign of whether anything was there.

Today the daily task's command is the program followed by `--db <location> --app-dir <app> schedule run`. For SQL Server that location is the whole ODBC string. The task name is a SHA-1 of that same string, password included. Rotation treats every file in the folder that matches the configured name's pattern as one of its own backups. The tests reflect this: they list `QDir::Files` and expect only the kept `.bak` files, and they call `schedule().remove()` without checking any result. The test writer just drops five bytes into the file.

The cause is that a file name is weak evidence of who wrote a file. I want rotation to rely on the record that a backup already leaves beside itself, the `.qensys.json` file. A file is a candidate only if its record says it is a scheduled backup of the same database, and the record's size and modified time still match the file. It must also be a real file, not a link or a directory. The database comes from the record beside the file this run just wrote. If that record is missing, rotation deletes nothing rather than guessing. The file just written always stays and counts toward the keep, even with keep 0, so a name stamped 2099 cannot push it out. Deleted files take their records with them. Checking records is better than tightening the name pattern, because a stricter pattern still cannot tell one database's backups from another's, or a user's copy from a real backup.

For the command line, the timer only needs to pass the task name. The run then reads the backend and connection from the schedule file. I write that file owner-only and refuse to read it once others can, and I also refuse task names that are malformed or contain a path. I strip PWD/PASSWORD, including braced values with doubled `}}`, from the ODBC string before hashing it into the task name. That way the name no longer depends on the password. A schedule installed under the old whole-string name must still be found, replaced on reinstall and removed. Locations containing line breaks are refused, and for ODBC the error says "ODBC" instead of echoing the string. If the timer reports its daemon inactive, install fails with that reason and leaves no task behind. `remove()` returns whether anything was removed, and `status()` says when nothing is installed. For SQL Server it adds that only the local timer is known, since an agent job may still exist.

Choosing a run's file name must skip any name that exists, whether as a folder or a dangling link, and add `-2`, `-3` and so on. Two runs in the same second then both survive. For ordering, a `-2` file is the later of that second's runs.

The test fixtures need to change too. The writer must produce a record beside each file, or rotation would now ignore them. The folder listings must filter `*.bak`, because records sit beside the files. The expected task command changes to the `--task` form. The dialog and command-line code move along with this, and the schedule CLI reads the location from the session so that a database which has gone can still show its schedule.

The rotation test should pin the exact deletions for a mixed folder across keep 0, 1, 2, 4 and 5. The folder holds a same-second pair, an immediate backup, another database's backup, a user file, a link with a fitting record, a directory, a file appended to after its record was written, and a 2099 name. It should also cover a run by the other database and a run with no record. It should confirm that nothing beyond the listed files and their records disappears.